The window's worker thread, its lock and its state record are open to everything. Tests and dialogs reach into `window->psThread`, take `mutex` and read `data` directly. This ties them to the worker's internals. The worker should be reached only through its own interface, or a test-only accessor, so that its locking can change without breaking every caller. This test file still uses the old member.

This test still connects to `window->psThread` for `syncReached` and `EPICS_db_ready`, and it queues `TASK_SYNC` through that same member. The worker's internals are being closed off. Dialogs now call `snapshot()`, and the shared test helpers gain `apptest::worker`, which finds the window's single direct `ps_thread` child. Once `psThread` stops being reachable from outside the window, these three uses stop compiling. I could make the tests friends of MainWindow, but that repeats the access problem that the helper already solves. So I pass `window.get()` to `apptest::worker`, the same way the other test files now do.

The connections depend on ordering: the comments say the test's slot runs right after the window's own slot for the same signal. That holds only if the helper returns the exact object the window connected to, so it must find exactly one direct `ps_thread` child. A second direct worker child would break that lookup. The existing assertions about progress-dialog visibility and read-only filling stay as they are and still pin down the behaviour. `set_task(TASK_SYNC)` is a public call on the worker, so only how the test reaches the worker changes.